Loading a project manifest currently tunes the allocator before decoding: it reserves heap scaled to the text size and, for large parallel loads, gives each worker thread its own heap. This machinery is intricate and allocator-specific. The wanted outcome is that manifest loading works without it, while decoding and error handling stay as they are.

Today load_manifest reads the file, serially or in parallel depending on json_parallel_available(). It then creates a HeapReservation sized at eight times the text. When the load is parallel and the text reaches JsonParallelLimits{}.document_bytes, it shares the reservation across the WorkerPool threads with per-thread grow and touch amounts. Only after that does it call manifest_from_padded_json. The HeapReservation class and grow_main_heap are being taken out of the JSON header. The benchmark main that mirrored this heap preparation drops it too, and the writer's madvise huge-page hint goes. So this caller has to stop using them, and nothing else here depends on base/worker_pool.hpp.

The fix is to delete the reservation block and that include. Reading, the early error return and the final decode stay untouched. I won't keep a lighter version, such as reserving only the main heap, because the API itself is gone. Other callers of prepare_thread, probably in the record-building code, still need a look. A test should check that a large manifest, at or above the parallel threshold, and a small one both load with the same result as before.